In the department form, when the teacher-subject grid takes the focus, its current cell sits on the subject-name column, which cannot be edited. A number the user types, meant as the teacher's group count for that subject, is silently lost. This happens for the first teacher and again after switching teachers. Typed digits should land in the editable group-count column every time.

Today `wwDBGridAsigdeProf_` is bound to `tablas_.asigDeProf` through `setCursor`. When the teacher changes, `DataSourceProfesDataChange` updates `filtroHay_` and `filtroAbrev_` and calls `refresca()`. Nothing decides which column the current cell is in, so it ends up on the subject's name. Keystrokes there go nowhere because that column is read-only. I want the current cell moved to the column for `kNGruposProf`, in whatever row the cursor is on, each time the rows are read again. I will find that column with `modelo()->columnaDe` and the row with `filaCursor()`. If either lookup gives a negative value, or the index is already current, I leave the grid alone so I do not trigger needless signals. I call the helper right after `refresca()` and also connect it to the model's `modelReset`. That way the first load from `construye()` and any other reload are covered too, not just a change of teacher. The helper needs a declaration in the header.

The test opens the demo data. For the first teacher and then the second, it selects the teacher, tabs into the grid, types a digit and presses Return. It then reads AsigDeProf on disk and checks that NGRUPOS for that teacher's first subject holds the typed value. It also checks that no errors were reported.